Paths whose bytes are not valid UTF-8 get mangled. Text1, the light frame list and message boxes round-trip them through QString with fromStdString/toStdString, so the commands later open the wrong file and the dialogs show garbage. A file's exact bytes should survive being picked, listed and used, and messages that contain a path should show it readably.

Right now QtWindowServices::message_box and confirm_box hand the text to make_message_box through QString::fromStdString. That decodes it as UTF-8, so any path bytes outside UTF-8 come out as replacement characters. On the Form1 side the same lossy conversion runs through Text1->text().toStdString() and List1 item text, so the bytes that reach auto_add_directory or state_.file_name can differ from what is on disk. The fix is one shared conversion helper, path_text, that turns path bytes into display text. Form1 keeps the real bytes beside what it shows: text1_bytes_ with text1_set and text1_path for Text1, and item_path and item_path_set for list items. That is better than patching each fromStdString call one at a time.

In this file only the two dialog calls need to change. They now pass path_text(text), so a message that names a non-UTF-8 file reads sensibly and stays consistent with what the list shows. The catch is an edited Text1: once the user types, the stored bytes must give way to the visible text. Tests should cover three things: a non-UTF-8 entry kept byte-exact through Command1 and List1_Click, a message box whose text contains such a path, and the new on_busy hook in TestServices, which lets a test make a command throw at the busy pointer.